The order command handler in the admin tool, and the order-totals database tests that go with it, do not match the project's formatting style. Several statements run past the column limit. Others are wrapped by hand where they would fit on fewer lines, and one switch case puts its `break` on the label line. Reformatting these files in the usual way would produce churn unrelated to any real edit. I want them brought into line with the house style now, with no change in behaviour, so that later edits produce clean, reviewable changes.

The `Totals` handler parses admin arguments, validates the `--worker` id, builds database parameters, optionally loads a config file, computes the order totals and, for `update`, stores them. It then prints each figure. `RunOrderCommand` dispatches `totals` and `update` to it. The logic is fine. The problem is only layout. A few single-line statements are too long for the column limit the rest of the code follows. Those are the early return for a bad worker id, the early return on a failed config load, the range-for that writes each `TotalsFigures` entry, and the dispatch line in `RunOrderCommand`. The calls to `ParseAdminArgs` and `AdminDatabaseParams` go the other way: they are broken across more lines than needed. `ParseAdminArgs` has its arguments on their own indented lines instead of aligned after the opening parenthesis, and `AdminDatabaseParams` is pushed onto its own line after the `=`. In the `UpdateOrder` switch, `case TUpdateOrderResult::Stored: break;` sits on one line, while the other cases put their bodies underneath.

I want what the formatter would produce, probably the project's configured one, rather than my own taste. The cleanest route is to run it over the file and accept its output. Where an `if` body no longer fits, it moves to the next line without braces, which matches the surrounding code, for example the existing `if (args.isEmpty())` followed by an indented return. Where an argument list fits once aligned to the open parenthesis, the formatter collapses it. I am not going to add braces, rename anything or reword messages. The error strings, the `prefix` text and the `"tillora-admin: "` prefix must stay exactly as they are, because users and scripts may match on them.

The tests for this area have the same kind of drift. In `ClosedOrderKeepsItsRow`, an `EXPECT_DOUBLE_EQ` on the stored total is split across three lines but fits in two. In the order-type and tips test, the `C().Execute` insert into `OrderPmnt` is wrapped more than it needs to be. Formatting them in the same pass keeps the related files consistent. Other files in the admin tool may have similar drift, and I should still look at whether running the formatter over the directory is worth doing in the same sweep.

The main risk is an accidental semantic change while moving tokens around. The spots to double-check are the dangling-if forms and the switch. Each `if` that gains a line break must still govern only its single return. The `Stored` case must still simply break out of the switch, not fall through into `Closed`. The range-for must keep the single output statement as its whole body.

No new test is needed, because behaviour does not change. The existing database tests should pass untouched, including the check that a closed order keeps its stored total of 99 and that `UpdateOrder` reports `Closed`. What should be pinned down is that a formatting check over these files comes back clean. Any CLI-level tests of the `order totals` and `order update` output and exit codes should also keep producing identical text.